Before the rowid walk re-reads rows one by one, it checks by hand that the read transaction (and so the snapshot) is still held. The key walk needs the same guard. It should come from a single place in the shared walk context, so both walks report a lost snapshot the same way and cannot drift apart.

Right now `TCCRowidWalk::readRowByRow` resets `m_all` and then checks the connection itself. If `sqlite3_get_autocommit` is set, or `sqlite3_txn_state` for "main" is not `SQLITE_TXN_READ`, it returns a sqlite error saying the snapshot was lost. The comment above that check explains why: a row rewritten by another program since the snapshot could come back under a new rowid or in a new place. The key walk prepares new queries part-way too (those that start elsewhere, and those without the stray values). So it has the same exposure and needs the same guard.

I'm moving the check into `TCCWalkContext::snapshotLost()`, which returns an optional error. Each walk then just forwards that result and doesn't rebuild the condition and message itself. The rowid walk keeps doing the check after `m_all.reset()` and before it reads `connection`. The context implementation should keep the same condition and text, and the key walk's callers still need a look to wire the guard in. A test should end the transaction before the fallback reading and confirm that the lost-snapshot error comes back instead of rows.